When a font file that the game needs is missing or unreadable, the message telling the player which package to install is hard-wired English, built by joining string pieces. The rest of the game's messages are being made translatable. This one should also come out in the player's language, worded as one whole sentence a translator can reorder.

FaceFilesProblem walks the font paths and opens each one. It checks with fstat that the path is a regular file. For the first path that fails, it returns an English sentence built by concatenation: the path, a reason, and the package name. The reason is either strerror's text or the literal "not a regular file". Split across several concatenated pieces like that, no translator can ever see the sentence whole. I am doing what the other message sites do: route the text through Tr and fill it with Fill. That means one template with three %s slots for path, why and package, so each language can order them as it needs.

The "not a regular file" reason needs its own Tr. The strerror text stays as the C library gives it, since that part is not ours to translate. This needs the core/language.h include. The message catalogue probably also needs the new template added, which still needs a look. A test should pin down that with no translation loaded, the text comes out as before. It should also check the order: path, then reason, then package.